Recording an interrupt, RETFIE, accept or run-time message event in the middle of an instruction costs too much. Each one builds a full event, text string included, only to hold it until the pass ends. This happens on the emulator's hot path, so it should be cheap. Stamped events must come out the same as they do now.

Right now EnterInterrupt, RETFIE and the accept path in this file each build a full Event and hand it to EventLog.RecordAtPassEnd. That event carries a text string. It sits in m_pending until StampPassEnd moves it into the ring buffer, which pays for a string and a move per event in the middle of an instruction. I'll change RecordAtPassEnd to take kind, value, cause and text as plain arguments, with defaults. The pending entry then becomes a small struct holding a const char* that is expected to stay valid until the pass ends. StampPassEnd can fill a ring slot in place through a new Append, which hands back either a reused slot or a reserved one. A reused slot keeps the string capacity it already had.

The callers here only switch to the argument form. The kind, PC and IrqCause values stay the same. RunTimeMessage and the attention test need the same update. A reused slot still holds an older event's text, so text must always be assigned, even when it is empty. A test should record a message, wrap the buffer, and check that later textless events come out with empty text, and that serials stay in order.